When a chart's category or value cache declares a point count larger than the points it actually holds, the extracted table seems to take its row count from the declared count. That gives trailing empty rows, and a very large declared count with no points could produce an enormous table. Rows should run only to the last point that is present, within the declared categories, so that malformed or padded charts still give compact, faithful output.

Row count probably comes straight from the ptCount of the category cache (or the value cache). A count of 5 over three points gives two blank rows, and a count of 1999999 with no points would build that many rows. I want to cap the row count at one past the highest point index actually present across the caches. Using the count of points instead would be wrong, because a sparse value at index 3 with categories only at 0 and 1 must keep its position and produce blank row 2. Gaps stay, and only the unused tail is dropped.

The declared category count still works as an upper bound. If values run past it, for example three values against two declared categories, no extra rows appear. The empty-cache case matters most: huge declared counts with no points must give just the header row, T1[P()|P(S)], and must not allocate anything in proportion to the count. The test covers four cases on a line chart with one series S. They are a count past the points, a sparse value beyond the last category, values beyond the declared categories, and counts with no points. Each case checks the full described table so that both row count and cell placement are fixed. Whether other chart types share this sizing still needs a look.